Saving an exercise (lesson) cannot ask the user for its title and level. Before a lesson is written, the program should ask for both together in one small modal window with OK and Cancel. Headless tests must be able to answer that question or cancel it without a real window.

The GadgetFabrik interface gains a virtual FrageTextUndWahl, which asks for a line of text and one choice from a list. The lesson-saving code calls it to ask for a title and a level from 1 to 8. Because the method is pure virtual, every factory has to implement it. The Qt factory hands it to a dialog. HeadlessFabrik, the one in this header, would no longer compile without its own override. Today HeadlessFabrik only scripts Frage, with a deque of int answers and -1 when none remain. I follow the same idea rather than reusing that deque, because this question returns a text and an index, not one number.

I record each question with its title and the TextUndWahl as it was proposed, in TextFragen, so tests can check the proposed title and level. TextAntworten holds optional answers, and nullopt stands for Cancel. When no answer is prepared, the fake returns true and leaves the proposal unchanged, as if OK were pressed straight away. That is unlike Frage's -1, but it keeps existing save tests working without setup. On cancel, `eingabe` has to stay untouched, as the interface promises. Tests should pin down a cancelled save, a changed title and level, and the default acceptance.